The electrode coefficient window that "Read and write" opens from the melt-oxygen parameter settings page has no close button. Today the only way to dismiss it is Esc, which touch-screen users without a keyboard cannot press. It also stays on screen after the user leaves the page that opened it, so it lingers over unrelated screens. The window should have a visible Close button beside its existing buttons, fitting within the window's scaled width and reachable in the tab order. The window should also disappear whenever its parent page is hidden.

At present the electrode window is a QDialog owned by the page. The comment in its constructor says Esc closes it and "Read and write" brings it back. Its buttons are bt_duqu and bt_queding, both hooked to Feedback::install. Nothing on the window closes it by touch. The page has no hideEvent of its own, so leaving it does nothing to the window, and the window stays up.

I'll add a bt_guanbi button to the form whose on_bt_guanbi_clicked calls close(). Auto-connection by name is already how the other two buttons are wired, so it only needs a slot declaration. It also goes into the Feedback loop. Three buttons have to fit across the window, whose maximumSize is 263×268. I'll place bt_queding at x 140 and bt_guanbi at x 260 in design units. With the 0.7115 scale factor the test already uses, those land at 99 and 184. Each button is 64 wide, so the row stays inside 263. For the page, I'll override hideEvent, call the base class, and close m_dianjixishu only when the event is not spontaneous. A spontaneous hide, such as the window system minimising things, is not the user leaving the page, and closing the window then would be surprising. Hiding the page from code, which is what navigation does, is non-spontaneous and should take the window with it. Closing the window is harmless if it is already hidden. I could have made the window modal or parented it differently, but the comment describes it as a window of its own, opened and left at will, and I want to keep that.

The tests need updating. The tab chain gains bt_guanbi after bt_queding. The scaled geometry check moves bt_queding to (99, 206, 64, 29) and adds bt_guanbi at (184, 206, 64, 29). A new test opens the window, clicks bt_guanbi and checks it is hidden. It then reopens the window, hides the page, and checks the window went too.